The whole-analysis-into-window benchmark undercounts the cost of delivering a run into the shown review window. Today it reports only the main thread's time spent inside the store's batch calls. The window's refreshes and paints happen in the event passes between batches, and the last refresh happens after the final batch, so neither is counted. I want the benchmark to report the main thread's full cost of a run, including that refresh and paint work. The two parts should also appear separately, so that a regression in the window can be told apart from one in the store.

Right now windowDuringRun feeds each inventory batch to store.applyAnalysisInventory, times only that call, and then calls QApplication::processEvents. That time is not counted. The total it hands back through deliveryMs is therefore just the store's merge plus whatever refresh work runs synchronously inside the batch. The window spaces its refreshes of what the batches changed out to frames, so most of the window's work lands in those event passes and goes unmeasured. BM_WholeAnalysisIntoWindow then reports a figure that leaves out exactly the UI cost it is supposed to describe.

I will keep two accumulators across the batches. One holds the time from the start of a batch call to its return. The other holds the time from that return to the end of processEvents. Taking a single timestamp between the two spans keeps them from overlapping. Both values come back together in a small struct instead of a bare double, and the existing "earlier in this process" check moves to insideMs still being negative.

The harder case is the tail. After the last batch, a refresh is probably still waiting for its frame, and a single processEvents won't reach it. I could wait some fixed span with QTest::qWait and add the wall-clock time, but that would count the idle wait itself and swamp the figure. Instead I read the main thread's processor time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) before and after a 400 ms qWait, and add only that difference. That captures the work done in the pending refresh and paint while leaving idle time out. This needs <ctime>. It is Linux/POSIX-specific, which seems fine since the file already includes sys/resource.h. The 400 ms is my guess at a window long enough for the frame-spaced refresh. If the window's frame spacing grows, that number needs revisiting.

One edge case: the tail is thread CPU time while the per-batch spans are wall time from nowMs, so the sum mixes two clocks. I accept that, because idle in the per-batch spans is brief, while in the tail it would dominate. The tail's 400 ms wait also adds to the process's setup time, but only once per process.

The benchmark now sets iteration time to the sum of both parts. It also publishes inside_batches_ms and event_passes_ms as counters, so a change in either half shows up on its own. Checking the result means confirming that event_passes_ms is non-zero and grows with photo count. The sum should exceed the old figure. A second call in the same process must still skip with the error, because windowDuringRun leaves the struct at its -1 defaults when the window was already made.